When clearing the log or reading it back fails at the file level (for example, access denied on truncation or a sharing violation on read), the caller must learn of it through an error that carries the system code. The file must stay as it was, with no "Log cleared by" entry written after a failed truncation. The logger must stay usable afterwards, whether or not locking is enabled.

The new test pins down the error paths of Clear and ReadAll in both lock modes. I expect Clear to throw TLogFileError carrying the code from the failed Truncate, and ReadAll to do the same for a failed read. The test relies on the existing fake OS's Fail hook to inject one failure per call. The existing path probably either ignores the truncate result and still appends the "Log cleared by: " entry, or leaves the lock held when an exception escapes. Either would corrupt the file or block the next AddLine, so I check both effects.

Clear has to check the truncation result and throw before writing its own entry. ReadAll has to propagate the read error. In both, the lock needs releasing on every exit, preferably through a scope guard and not manual unlocks in each branch. After the injected errors, the test appends "after" and compares ReadAll with the raw content. It expects exactly the earlier text plus one stamped line, which proves nothing was lost, duplicated or left locked. Running the same sequence with useLock false and true covers both paths. Each loop iteration removes the file first so the iterations stay independent.